The printed header's week dates follow the terminal's locale (LC_ALL, LC_TIME or LANG). Run under an English or other non-Russian locale, they come out in a foreign format beside the Russian "стр." page label. The dates should always use the Russian format the program sets for itself at start, whatever the terminal locale is.

Right now system_short_date turns a DateTime into a QDate and formats it with QLocale::system() in ShortFormat. That reads the environment locale and skips the default locale the program sets at start. So header_period mixes the user's date format with our fixed Russian page label. The test in this file matches the production code by calling system_short_date too, which is why it passes under any locale and never catches the mismatch. The fix is to format with a default-constructed QLocale(), which picks up the locale set via QLocale::setDefault. I will also rename the helper to locale_short_date, because keeping "system" in the name would mislead.

The header declaration and its comment need to change as well. The test here should call the renamed helper and say what it now relies on. The real guarantee should come from the CLI tests, which still need a check that the dates are Russian in every terminal locale.